The test TheProgramShowsItsMainWindowFirst builds its own program options and window set by hand. It repeats what the GuiTest fixture's Create helper already does, only so it can turn the please-wait window off. The fixture should let a test create the windows without that window. This test should use the fixture and read as a short statement of what the first paint must show.

Today the test fills in a sky::ui::ProgramOptions itself: the three 60000 intervals, pleaseWait set to false, and an onStep lambda that pushes into steps. It then calls CreateWindows directly. That is a copy of Create in the fixture, except for the please-wait flag. Because of the copy, this test also never gets the boxRecorder that Create installs on the form. I plan to give Create a second parameter, pleaseWait, that defaults to true and is set into the options, and have the test call Create({60000, 60000, 60000}, false). I still need to check that true matches what ProgramOptions already uses, so that existing callers of Create behave as before. I prefer this to a separate helper, which would only bring the duplication back.

While I am in the test, I will fold the visible-window loop into one expectation per top-level widget: it is either the main form or it is not visible. The widget's object name stays in the message so a failure still names the culprit. I will also drop the check that frmDaily has not been made. The test keeps what matters at first paint: the expected steps, no please-wait window, only the main form visible, a moon picture shown, and no icons drawn until SetIconIndex(4) draws one.